When a user types into a cell that is written out to a spreadsheet, the text should become a number only when it truly has a number's form. That form is an optional sign, digits with correct thousands grouping or none at all, an optional fraction, and an optional percent sign. Texts with a leading zero, like "01", are codes and stay text. The current checks cover only a few hand-picked entries, so malformed grouping, stray points or signs could slip through. Column widths should also count characters as they are displayed: wide East Asian characters count as two, and a character outside the basic plane counts once.

The existing typedEntry test feeds hand-picked rows to xls::readAsTyped. It checks the chosen number format and that xls::formatNumber gives back the trimmed text. That proves the rows I thought of, not the rule. The rule lives in hand-written parsing code, and its mistakes sit in odd spots: a lone point, a sign with no digits, a comma in the wrong place, a trailing comma, "1." with nothing after the point. No row list will find all of these, so I want the rule stated once as a pattern and checked against every short text.

The pattern is an optional sign, then an integer part, then an optional fraction, then an optional percent. The integer part is either one to three digits followed by one or more comma groups of exactly three digits, or a plain run of digits that may be empty. The fraction needs at least one digit after the point. A text is a number when the trimmed text matches and the integer part or the fraction holds a digit. The exception is when the integer part is longer than one character and starts with '0'. That makes it a code like "01" or "0,000", which stays text. A single "0", as in "0.5", is still a number.

For the inputs I build every string of up to five characters from "-,.%01". That set covers sign, grouping, point, percent, and both the zero that makes codes and a digit that does not. I add a few longer cases the small set cannot reach: a full signed, grouped, percent figure, "1,0000", "1,000,", "1234,567", and a value wrapped in an ideographic space and a tab. trimmed() should strip the ideographic space because it counts as white space, and that is worth pinning down. When the pattern says the text is a number, I compare the value too. I rebuild it from the captures: sign, integer part with commas dropped (or "0" if it is empty), and the fraction, divided by 100 when there is a percent sign. I allow a relative tolerance, because the value is built by toDouble() while the reader may use another path. On failure I report the exact text so it can be read at a glance.

The second need is display width, which decides column sizing in the written file. The rows cover the cases I care about. Latin text counts one per character. Chinese text, including the full-width colon, counts two. Half-width katakana stays at one. A character outside the basic plane counts once, not once per UTF-16 unit. That one is U+20000, which is wide and so counts two, while the emoji U+1F600 counts one. Lone surrogates must not be merged or dropped, and each counts one.

These rows spell out the width rules, and the counting code probably needs work to walk code points and classify East Asian width that way. I still need to check the current implementation against them. If readAsTyped fails the exhaustive check, its parsing has to move toward the pattern, not the other way round.

I need QRegularExpression here. Both new tests go next to typedEntry among the private slots, and the width test is data-driven so each case shows up as its own named row.